The crawler cannot yet follow modern addresses: pages without an extension, pages ending in /, or pages with a query. It also cannot start from a site's sitemap, and users cannot add their own file extensions to the analysis list. We want these three settings. They should be remembered in the settings file and in saved sessions like the existing options, so that a restart or a resumed session keeps them.

The settings file stores twelve base lines and then one line per entry of the option table, plus the CA file line. The CA file line at index 16 is the only plain text among them. LoadSettings reads every option row with LineInteger and checks the value against the row's switch or number form. SettingsValues writes each row back with std::to_string of the int member. The two new switches, modern URLs and sitemap, fit this scheme as table rows on lines 22 and 23. The added-extensions list does not fit, because it is text with no int member. So kSettingsLines grows from 22 to 25, and the file needs a text path for rows whose form is kText.

I would rather not special-case the extensions line the way kCaFileLine is handled. Instead, load and save go through the table helpers OptionValueText, SetOptionFromText and SetOptionOff, so a text row is written with its getter and read with its setter. If that setter refuses the line, the row is turned off, which matches how a bad number reads as off. An older file is padded with empty lines, probably, so the text row would read as an empty list. That empty list needs a check. Sessions, help output and tests change alongside. The test should pin down that a text value such as ".webp .avif" survives a round trip through save and load, and that a refused value leaves the option unchanged.